Some of our UI sources do not match the project's formatter style. There are one-line function bodies, over-long lines and ternaries that run past the column limit. This one file, the time slider, is among them, and the fader and mixer screen sources have the same drift. Running the formatter produces noise in unrelated edits, and reviewers have to pick real changes out of whitespace churn. I want these files brought into line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

Today several short functions sit on one line, such as `wholeMillis`, which divides the microsecond count by 1000. Some lines also run well past the project's usual width. The constructor's `setAttribute(Qt::WA_OpaquePaintEvent)` carries a long trailing comment. The playing branch in `value()` puts its condition and the `duration_cast` assignment on one line. The `fillRect` call in `paintEvent` chooses between two `theme::transportGradient` calls in a single ternary. None of this is wrong, but the formatter rewrites it the moment anyone touches the file.

I'd rather run the formatter across the affected files than hand-tune each line, so the result is exactly what it produces and stays stable. The split of `setAttribute` with the comment left trailing is a little awkward. I could move the comment above the call instead, but keeping the change purely mechanical matters more here. The fader's `mouseReleaseEvent` and several of the mixer screen's one-line accessors and constructor initialisers get the same treatment.

The one thing to check by eye is that no control flow shifts. The unbraced `if` in `value()` wraps onto a second line but is still a single statement. The `if (dragging_)` that follows is still separate and still overrides `p` afterwards. The ternary keeps both arms and the same arguments. No new tests are needed. The existing slider and mixer tests should pass untouched, and a formatter check probably belongs in the build to pin this style down going forward.